The mapper benchmarks measure the polygon loops and a plain frame copy, but they do not show what a frame pays for its work buffer before any drawing starts. That cost is either building a fresh render surface or clearing one that already holds a full-frame picture. Without a number for it, we cannot tell whether reusing and clearing the surface is worth it compared with creating a new one each frame. I want both costs reported next to the existing benchmarks, in comparable units, so that per-frame overhead can be weighed against the mapping work.

Today the benchmark file times the mapping paths (best, SSE2, scalar) and a copy of the frame for scale. It also counts coverage in mapCells by reading each work-buffer pixel through `row(y)[x]`. I am switching that read to `cell(x, y)`. I assume the work buffer offers that accessor, but I still need to confirm it has the same meaning. Nothing measures the surface setup itself, which is the last part of a frame's fixed cost.

I am adding two benchmarks. The first, createSurface, builds a `pm::RenderSurface` and calls `create(frame.view, 0)` on every iteration. It is reported in microseconds, and it passes `work.get()` through DoNotOptimize so the allocation cannot be dropped. The second, clearSurface, is harder, because clearing an already-empty buffer would understate the cost. Each iteration therefore first maps a full-frame quad into the surface with `mapPolygon`, so the clear has real content to wipe. Timing the whole iteration would mostly measure the mapping. So I time only `surface.clear()` with `steady_clock` and report it through UseManualTime and SetIterationTime. That is why `<chrono>` is needed. ClobberMemory after the clear keeps the stores from being treated as dead. I fix the iteration count at 200 because every iteration also pays for a full mapping pass that the reported time ignores. Letting the library choose the count could make the run long.

I also need to check a few things. `surface.kernelFlags`, `frameQuad(0.0)` and `source()` should be usable as they are in the other benchmarks. `create` with 0 should be the mode a real frame uses. The output to look for is the create and clear times in microseconds, beside the millisecond copy and mapping rows, so the per-frame overhead can be read off directly.